Each word an expression may use ("+", "sqrt", "arcoth" and the rest) is described in three separate places. Its text sits in the parser's table. Its opcode sits in an enum in the operations header. Which routine it runs, and whether it takes one or two operands, is set by a switch and by the enum's order. Adding or renaming a function means editing all of them in step, and a slip can silently pop the wrong number of operands. I want one place that says, for every word, its text, its arity and what it computes. Both evaluation paths must still give identical results.

Today the operations header does two jobs. It defines the numeric routines, and it also owns the list of words. It declares the TokenList::Op enum, and it holds WithRoutine, a switch that hands each opcode's routine to a binary or unary callback. The parser keeps its own Vocabulary array that maps text to Op. PopCount works out arity from the enum's order: Push pops nothing, anything at or below Op::Power pops two, the rest pop one. So the text, the opcode, the arity and the routine of one word are spread over two files and four constructs. Nothing ties them together except care.

I want a single vocabulary that the parser, both evaluators and the arity logic all read. This header should go back to what its name says: what each word computes, and where an instruction's operands come from (the Operand enum and the fetch helpers stay here). The Op enum and the dispatch move next to the word table. TokenList's forward declaration of Op will then point there. The parser stops matching against a local array and asks the vocabulary to look up the token. It also stops hard-coding "x" and uses a shared name for the variable.

One consequence is that the four arithmetic operators can no longer be anonymous lambdas inside a switch. A table, or any dispatch that lives elsewhere, has to name the routine it runs. So I am giving Add, Subtract, Multiply and Divide named inline definitions with the same signature as Remainder and Power: two doubles and a failure flag, which they never set. I considered keeping WithRoutine here and only moving the text table. That still leaves the opcode order carrying arity in secret, and a new word would still touch two files. So the dispatch goes with the words.

Some places use specific opcodes by name. The block evaluator's MayFail checks and its small-whole-power fast path compare against Op::Remainder and Op::Power. Those comparisons should take their opcodes from looking up "%" and "^" at compile time, so they follow the table rather than a separate enumerator. Both evaluators now call WithRoutine without the operations namespace. The arity rule that PopCount expressed has to come from the word itself, so it no longer depends on where Power falls in an enum. I still need to check any other caller of operations::WithRoutine or of the Op enumerators once they move.

Tests should pin down the following:
- Every word in the table decodes to an instruction that pops the right number of operands.
- "x" still pushes x.
- An unknown token still becomes a parsed numeral.
- The single-x and block evaluators agree bit for bit on expressions that use every word, including "%" and "^" cases that fail, and whole-number powers that take the fast path.
- The arithmetic results are unchanged, for example division by zero still giving an infinity rather than a failure.